The FTP server bookmarks table is gaining a Protocol column so a bookmark can say whether it speaks FTP or SFTP. Bookmark files saved before that column existed must still open. Today any file whose fields differ from the table's is refused. Such older files should load with the new column empty, meaning FTP, and pick up the column the next time they are saved. Files missing any other field should still be refused.

Right now the header reader counts the fields the file declares and fails with "its fields do not match the table" unless the count equals m_schema.size(). The record reader then expects exactly one value per schema field. So once ftpServersSchema appends Protocol, every existing bookmarks file becomes unreadable. I'd rather not loosen the check to "fewer fields are fine". A truncated or wrong file would slip through that way. Instead, each FieldDef gets an addedLater flag. The header check accepts a file that stops early only if every schema field from count onward is marked addedLater. I remember the file's field count in m_fileFields. Records then read only that many values and resize to the schema size, which leaves the missing trailing values as null QVariants.

A schema with Protocol not marked addedLater must still refuse the old file and leave it untouched. Too few or too many values per record still fail. Tests should pin down a few things. An old file opens with the new fields invalid. Closing without edits keeps the file byte-identical. After an edit and save, the file declares Protocol. The schema test should check that only Protocol is flagged, and the grid's column count goes to 29.